The restore's check of an outside year data set runs PRAGMA integrity_check to compare every index with its table. On a ledger of a million rows that takes about 20 s. The check should still catch stale or disordered indexes, because the books read rows through them, but at a cost close to one read of the file. The header comments and the budget description should say what the check now does.

Today the header promises that PRAGMA integrity_check finds nothing wrong in the pages and in every index against its table, and the time budget is described in terms of what integrity_check needs to read. The cost comes from integrity_check looking every row up in every index, one lookup per row and index. I want quick_check for the pages, plus a comparison that reads each index and its table once. It counts and hashes each entry and each row as columns plus rowid, using SipHash with a key drawn per check, and sums the hashes. It also requires the entries to come in the index's order under its collations. A plain unkeyed sum would let a crafted file aim at a collision.

Edge cases are indexes over expressions, partial indexes, foreign collations, and tables without rowid. Those fall back to integrity_check for their table. The header wording and the budget comment in outside_check_budget change to match, and the benchmark now frames integrity_check only as a point of comparison. Tests should pin down three things: a stale index is rejected, an index that is out of order is rejected, and a clean set passes.